Releasing a static object from the universe gets slower the longer the static list grows. Each release appears to search the list and then close the gap, so a level that makes objects static many times over can stall for hours. Each release should take about the same time however many entries are listed. It must still remove one entry per call, keep every remaining entry paired with its own word, ignore objects that are not listed, and leave both lists empty once everything is released.

As I understand it, `Universe` keeps two parallel vectors, `staticObjects` and `staticObjectWords`. `RemoveStaticObject` probably scans `staticObjects` for the object and then erases that position from both vectors, which shifts every later element. Both steps are linear, so a million releases against a list of two million entries turns quadratic. The worst case is an object whose entries sit interleaved with another object's, because then every erase shifts nearly the whole tail. `DeleteObject` also goes through this path, since deleting an object has to drop it from the list.

I want each object to map to where its entries sit, so that a release finds one of them without scanning. Then I can swap that entry with the last one and pop the back of both vectors, moving the word along with its object. Order in the list is therefore not kept, but nothing seems to depend on it. It still needs a look that nothing walks the list expecting insertion order. Whatever index I keep must be updated whenever `AddStaticObject` appends an entry and whenever a swap moves the last entry into a freed slot. It must also drop an object once its last entry is gone, so that releasing an object that is no longer listed stays a no-op.

The test should make two objects static a million times each, interleaved, and tag each of b's entries with a distinct word. After a is released a million times, exactly b's million entries should remain, and every word should still be present once. That checks the word pairing under reordering. One more release of a must change nothing. `DeleteObject(2)` should take off exactly one entry. Then the remaining releases of b should leave both vectors empty. Sizes this large also catch a quadratic fallback, because it would not finish in reasonable time.